When PCs of one school share a results folder, a Windows PC and a Linux PC can write the same shared file at the same time. Windows writers lock a file beside it, while Linux writers lock the file itself, so neither sees the other's lock. Every writer should exclude every other writer, whatever its system. Linux installations from before this fix must still be kept out. A PC that could not take the lock should be told so up front, naming what blocks it, and not fail partway through a write.

Today SharedFile behaves differently by system. On Windows, TryLockFor takes its lock on the path with ".lock" added, which it creates when missing and never removes. That way a waiting writer does not hold the file itself open, since Windows (before Windows 10 1809, on most shares, under Wine) will not rename over an open file. On Linux the lock is an open-file-description lock on the file itself, through handle_. The two kinds of lock never meet, so a mixed school gets no exclusion at all. The test helpers reflect this split: kLockFilesPerLockedFile is 1 on Windows and 0 elsewhere.

The fix is to make the lock file the common ground. Every system locks it, and the naming rule moves out of the Windows source so both sides share it. Locking only the lock file on Linux would let older Linux installations, which lock the file itself, slip past. So on Linux I also lock the file itself after the lock file and release it before the lock file. That order should keep the two locks from deadlocking against each other. While waiting for the lock file, no writer holds the file open, so handle_ is empty during the wait. The file is opened again once the lock is ours. If it was removed in the meantime, IsStillAtPath has to report that. The limit covers the whole wait, and a false return must leave nothing held.

The lock file brings new failure cases. One PC may create it under its own umask and group, shutting out the others in a group-shared folder. So a freshly made lock file takes the guarded file's mode and, where possible, its owner and group. Creating it with O_EXCL settles a race between two PCs: one creates it and the other just opens it. An EACCES right after another PC created it may only mean the permissions have not been applied yet, so that is treated as "wait", not as a failure. A folder where the lock file cannot be made, or a lock file that cannot be opened for writing, throws FileWriteError naming the lock file. WriteProblem must check this in advance as well.

For tests, kLockFilesPerLockedFile becomes 1 everywhere. Tests that count folder entries, such as the temporary-file cleanup test, need to allow for the extra entry. Tests should also show that a lock on the file itself alone still blocks a Linux writer, and that a writer holding only the lock file blocks others too.